The viewer always asks the web engine to run its processes sandboxed. On systems where that sandbox cannot start, for example where user namespaces are unavailable, book pages likely fail to show at all. When the system cannot provide the sandbox, the viewer should still show the book, run the engine without the sandbox, and say on stderr why it is doing so.

Right now the BrowserHost constructor always calls webkit_web_context_set_sandbox_enabled with TRUE. allowReading adds an existing directory it is given to readableFolders_, which probably goes to the sandbox's read list later, unless it lies inside a folder already there. Nothing in BrowserHost knows whether the system can actually run the sandbox. The answer comes from SandboxProbe, which the application creates in start() so it can test the sandbox while the book is being read. I give the constructor a bool sandboxed that defaults to true, so existing callers and tests keep today's behaviour, and I store it in sandboxed_. Application::host() passes in whether the probe reported no failure, and when there was a failure it prints the reason to stderr first.

An engine without its sandbox has no read list to extend, because it can read whatever the reader can. So allowReading returns right away when sandboxed_ is false and leaves readableFolders_ empty. I considered keeping the list and simply not passing it on, but a list that is never used would be misleading. I also update the header comments for the constructor and allowReading to cover the unsandboxed case. A test should check that the default stays sandboxed, and that with sandboxed false, allowReading on a real folder records nothing.